The demo program is where people first see what the SDK does, but it cannot yet show the newer host-facing settings. It has no way to turn gzip uploads off, let events gather before a batch is sent, route requests through a proxy, or trust a custom CA bundle. It also never shows how many bytes the uploads take, what happens when the user opts out and back in, or what forgetting an installation does. The demo should expose those settings as command-line options, report upload size per event, and walk through opt-out, opt-in and data deletion.

Today the demo parses a handful of options into Options (app id, channel, collect URL, offline, load, threads, home, serve), sets up logging, and then runs a scripted session: a deep link, page views, classic events, a custom action, a pulse and a configuration refresh. It prints the decoded events the embedded collector received and ends with the collector's report. Nothing in that script touches the SDK's network settings or the user's choice, so a reader has no place to see them working end to end.

I want four new options on the ZEVSiteSupport network settings: turning compression off, a dispatch interval in milliseconds, a proxy URL and a CA bundle path. The header comments and usage text list them. They go into Options with defaults that match the SDK's own: compression on, interval 0, proxy and bundle empty. The proxy and the bundle are applied only when given, so an empty value keeps libcurl's environment proxy and the system store. After setup I print one line with the effective choices, so each run says how it was configured.

To make compression visible I report bytes on the wire. The collector has to expose the total size of the upload bodies it received, which I call bodyBytesReceived; that accessor still needs checking or adding on the collector side. A small helper prints bytes, event count, bytes per event and the encoding name, and returns early when there are no events so it never divides by zero. The encoding name is needed in helpers that do not get Options, so I keep a file-level compressionOn flag set from the options. The load phase takes a byte count at its start and reports the difference, so its figure covers only the load traffic. The main session reports the collector's totals after the configuration-cache line.

Next comes the user's choice. The opt-out is persisted in the home directory, and the demo home can be reused between runs, so a previous run that ended opted out would leave this one tracking nothing. I therefore set tracking enabled explicitly at startup. Then a new step opts out, tracks a page view and an event, flushes with a five-second bound and prints how many events the collector holds. That count should not grow, and the SDK promises no log line per call while tracking is off, so the output should stay quiet. Tracking is switched back on before the optional load phase, otherwise the load would measure nothing.

Last, before the report, the demo asks the SDK to forget the installation. I read the client id first, call deleteAllData with a five-second timeout, and print whether everything was deleted in time, along with the old and new client ids. The header says a new id is made when next needed, so the getCid call after deletion should return a fresh one. The opt-out choice is kept, and since tracking is on again at that point, the next launch reports a new install.

For testing, the user-choice suite already covers the SDK side. For the demo, a run against the embedded collector should show an unchanged event count across the opt-out step, a different client id after deletion, and smaller bytes per event with gzip than with plain bodies. Passing an unreadable CA bundle or a bad proxy should show up as delivery failures in the log, not as a crash.